The band-pass filter and the wide FFT pass each ask the processor for AVX separately, so the same capability is checked in two places. There should be one shared answer to "can we use the wide registers" that both rely on. That keeps their behaviour consistent and avoids duplicated detection logic.

On x86_64, FilterChannel reads its input window and then calls SumTapsWide when its own HasAvx() says yes. Otherwise it falls back to SumTaps. HasAvx is a file-local helper that caches __builtin_cpu_supports("avx") in a static. The FFT wide pass already exposes HasWideRegisters(), which its header describes as true when the wide pass is built and the processor has the registers. I want the filter to use that single function and drop its private copy, so the AVX decision lives in one place.

One wrinkle is that HasWideRegisters also depends on WidePassBuilt. If the wide pass is compiled out, the filter would stop using SumTapsWide even on AVX hardware. That is probably acceptable, but it needs a look. I include FftWidePass.h and update that header's comment to say the band-pass filter relies on it too. A test should check that both dispatch paths give identical sums, including the tail handled by SumTaps.